When many short regions sit side by side, each one a few pixels wide, the waveform turns into a fence of border lines. The fills get lost and the wave is hard to read. Regions that are only a little wider than the thin bars should be drawn as plain fills without border lines, while wide regions and points keep their lines.

Today `WaveformLayout::compute` treats a non-point region narrower than `kThinRegion` (4 pixels) as a thin bar along the top, with no borders or label. Every other region is drawn with its full-height fill, and both painters (`WaveformPainter::paint` and `TFormWaveform::paintLayout`) draw a one-pixel border at each end whenever `startVisible` or `endVisible` is set. At 4 to roughly 10 pixels, two border columns take up a large share of the region, so a dense run of such regions is mostly lines. Raising `kThinRegion` would hide the problem, but it would also shrink those regions to top bars and lose their full-height fill. What I want instead is a third band: regions keep their fill and lose only their borders.

I will decide this once in the layout, as a per-region `bordered` flag set from a new `kBorderedRegion` width threshold, so that the two painters cannot drift apart. Both painters then check the flag before drawing each end line. Points must stay bordered, because their marker line is the only line drawn for them. While I am here, I am also changing the label rule so that a short label that fits whole is drawn, and a longer label needs room for three letters. The test should add a region about 6 pixels wide at x=300 and check that the pixel there is plain fill over the background, not the border colour. It should also check that the wide region at 800 still has its border pixel.